Names containing control characters such as backspace, escape, DEL or tab are not refused before they go to the phone. Quotes, CR/LF and NUL already are. A phone that edits its command line would act on these characters, so the command it runs differs from the one we meant to send. Upload, remove, download and MIDlet-suite uninstall should refuse such names with "Invalid file name" and send nothing.

The existing test, UnsafeNamesAreRefusedWithNothingSent, covers three names: one with a quote, one carrying CR LF and a smuggled AT*FRMV, and one with an embedded NUL. Each is refused with "Invalid file name". Bytes the phone's line editor interprets, like \b, \x1b, \x7f and \t, probably pass the current check. I want the name check to refuse these as well, and it should probably cover control characters generally rather than a list of four. Escaping them isn't an option, because there is no quoting the phone would honour inside the AT string. Refusing keeps the behaviour the same as for quotes.

Uninstall needs the same rule. UninstallSuite builds its command from Mobile_info::name, so a suite called "Game\x1b[1m" must make it return TOutcome::Failed and report "Invalid file name". That path probably needs its own validation call if it doesn't share the file-name check. In the test I write each name under pc/ first, so an upload can't fail for a missing file and hide the real reason. Then I expect exactly fifteen refusals: the three existing ones plus four names times three operations. Then I check the single uninstall message. I clear the messages right after the uninstall check, which makes the later clear before the quote-named JAD install redundant.